The intro window has two problems. First, each "How to fix" request opens another message box, so repeated clicks stack identical boxes. Under Wayland, the capture step also blames the Composite extension when the real cause is the Wayland session. Second, keyboard use is poor. Return does not reliably press the page's main button; on the Back button it should not go back. Focus is lost whenever the step changes, and there is no visible mark on the focused control. I want one box that names the actual cause, and a keyboard flow that holds together across steps.

Today `IntroView::showFix` builds a fresh, non-modal QMessageBox with `WA_DeleteOnClose` on every call and shows it. Nothing remembers the box, so a user who clicks the main button twice on a failing step gets two stacked boxes. The text branches only on which permission failed. The accessibility branch mentions Wayland in passing, but the capture branch speaks of the Composite extension and security policies. A Wayland user on the capture step is therefore sent after the wrong cause. On the X11 side, the Wayland check already lives in a file-local helper in the accessibility backend, so the cause is known but not exposed to the UI.

For the box, I keep one instance in a `QPointer<QMessageBox>` member. `WA_DeleteOnClose` can stay, because the pointer nulls itself when the user closes the box, and the next request builds a new one. I create, title, iconize and give the Ok button to the box only once. I set the text on every call, so a second request from another step rewrites the same box, then shows and raises it. The cause check comes first: if `Permissions::waylandSession()` is true, the box says an X11 session is needed whatever the permission is. That means `Permissions` gets a static forwarder to a new virtual on `Accessibility`, which defaults to false. The X11 backend overrides it with the existing env-based helper, which I rename so it doesn't clash with the member. The shared sentence about noticing the change within a second is appended to the two non-Wayland texts. The Wayland text leaves it out, because logging out is not something the window will notice.

For the keyboard, Return should mean "main button" wherever the focus sits. I add a small `activateMainButton` and call it from `IntroWindow::keyPressEvent` for Return and Enter. Buttons don't consume Return by default, so the key probably bubbles up to the window even when the stepper's Back button has focus. That gives "Next, not Back". Space on a focused button still clicks that button. The main button, the stepper button and the launch-at-login switch get `Qt::TabFocus`, so tabbing reaches them and mouse clicks don't leave focus marks.

Focus across steps is the subtle part. `render()` clears the right column, which destroys the old main button, so I read `hasFocus()` before clearing. If the old button had focus, I give it to the new one. I call `show()` first, because the freshly built button isn't visible yet, and `setFocus` on a hidden widget doesn't take effect. I only do this when the old button had focus, so a mouse user's focus isn't moved around.

For a visible indicator I add a `FocusRing` overlay, created once in the constructor and exposed through an accessor. Widgets built in `render()` stack above it, so I raise it at the end of every render. How it tracks the focus widget belongs to the ring itself and still needs its own check.

Tests should pin down two things. First, across Wayland and X11 and both steps, two clicks leave exactly one message box, and its text names the right cause: "X11 session", "window manager" or "captured". Second, in a real active window, Return on the focused Back button advances the step. After the permissions are granted, the ring's rectangle contains the focused main button. Space then advances again, and the new main button holds the focus.